When a resumable upload gives up after a retryable failure, the user is told the network layer's error text, which names the address and hides the service's own refusal reason. The single-POST upload of the same file shows the service's reason instead, such as why a file is not a video. Both paths should tell the user the same thing, in the service's words, whenever the service gives a reason.

In onCreated, onPatched and onAsked, the retryable branches pass reply->errorString() to retryLater as `why`. That string becomes what the user hears if this was the last try. The non-retryable paths already go through judge(reply), so the same upload can give two different messages depending on the branch. The message should not depend on which address refused, or on whether the status counted as retryable. I make judgeUploadAnswer prefer refusalReason(body) for any failed status at 400 or above, and fall back to the error string when there is no usable reason. A proxy's HTML page probably yields an empty reason and so falls back. The three retryLater calls then pass judge(reply).text, which matches what the single POST gives, and the comment on retryLater should say so. I keep retryLater's signature rather than giving it the reply, since it only needs words. One thing to check: judge is called in two places on the created path, and it should not consume the body.

Tests should cover this at two levels. A rule test checks that a 415 with "Only MP4.\n" gives the trimmed reason, and that an empty 500 or a 502 proxy page keeps the network words. An end-to-end test uploads a file that is not a video through the resumable path. It checks that the one failure equals the reason the single upload returns for the same file, and that no row is stored.